The application's service bundle now carries a set of per-feature repositories built over the backend client, but the test harness that assembles services from a test client never sets it. Screens under test that reach for repositories would find nothing there. Tests should get a working set bound to their own client.

TestServices builds every provider, the aSc import service and the rest over the BackendClient it is handed, then points the fields of its AppServices at those members. AppServices is gaining a const Repositories pointer, and AppRoot holds a Repositories value constructed over its client. The harness never fills that pointer, so it stays null. Any screen or dialog that starts reading repositories would probably crash or misbehave in tests but not in the app. To keep the test bundle's shape like the real one, I give TestServices its own Repositories member, constructed from the client reference the same way ascImport is, and set services.repositories to point at it. I don't try to share one instance, because each TestServices owns its client's services.

Member order matters because initialisation follows declaration order. I declare repositories before teachers, matching AppRoot, where it sits after the client and ahead of the providers. The constructor's initialiser list follows the same order to avoid reorder warnings. The header for Repositories has to be included, since AppServices only forward-declares it. Copying stays deleted, so the pointer can't dangle. A test should check that services.repositories is non-null and bound to the given client.